The player can only play music stored as a WAV file, because loading goes straight through SDL's WAV loader. We want the soundtrack to load from any audio format the sound module can decode. The playback path and the error reporting on failure should stay the same.

Right now `load_music()` takes no arguments. It reads `music_path` with `SDL_LoadWAV_RW`, which fills `music_spec` and hands back an SDL-owned sample buffer. `open_audio()` on failure and `stop_music()` both free that buffer with `SDL_FreeWAV`. Because the WAV loader both decodes the file and owns the memory, supporting another format means the player has to stop relying on SDL for either job.

I plan to hold a `sound::playable_music` member that owns the decoded samples and their spec. `load_music` will take the path and call the sound module's loader. On a `music_error` it keeps the existing log line, then rethrows as `runtime_error` with the path and the cause. `music_buffer`, `music_position`, `music_length` and `music_remaining` will point into the member, so the audio callback probably needs no change. Releasing the samples becomes `music = {}`, which replaces both `SDL_FreeWAV` calls. `music_buffer` still gets nulled afterwards so `stop_music` stays idempotent. Tests should pin down three things: a non-WAV file loads, a zero-length result only logs a warning, and a bad file produces the path in the message.